A change notice whose file names or new names contain line breaks gets split into pieces, and those pieces are applied as if each were a real path. A fragment such as "victim.mp3" or "c.mp3" can end up renaming or deleting list lines. Entries that do not name a file by an absolute path should be skipped.

ChangeNotice::Parse splits the file list and the new-name list at line breaks and pairs them by position. A path like "/m/x\nvictim.mp3" therefore yields two entries, the second being the relative fragment "victim.mp3". A new name split the same way produces a relative target such as "c.mp3". TF1::UpdateFiles then acts on every entry. It deletes lines through DeleteLinesOf, or renames every matching list entry to the new path. I cannot stop the splitting itself, because the notice format is line-based. So I want each entry to say whether it is usable. An entry is usable when its file is absolute and, for a move, its new name is absolute too. The apply loop skips entries that are not usable.

The absoluteness test should be the same one the file list already uses, so I also route SplitLines through the shared line splitter there. A test parses a notice with a broken path, an empty line and a relative new name. It pins down five entries with the usability pattern true, false, true, false, true. The fourth is the move to "c.mp3". The first comes from the broken path "/m/x" and still counts as usable because it is itself absolute. The second is rejected, since "victim.mp3" is relative.